The slow-cover-host tests, along with the other cover and run-step test fixtures, each build the same test world, cover service simulator and main form by hand. Each one also repeats the server shutdown in its destructor and carries its own event-loop sampling timer and polling wait helper. The copies have already started to drift in how often they poll and in what they return when time runs out. I want that scaffolding shared so every form-based cover test sets up and tears down the same way. The tests should keep checking exactly what they check now.

Right now SlowCoverHostTest derives straight from ::testing::Test and owns a test::TestWorld, a sim::CoverService built on world.server, and a unique_ptr to ui::TForm1. Its constructor scripts the station, creates the form and expects FormCreate to succeed. Its destructor closes the form and then stops world.server so the searches the simulator still holds end before the cover service goes. The file also has a local waitUntil that polls every 2 ms and gives up once the clock passes the limit. Alongside it sits a sample helper that hangs a 5 ms QTimer off the form to run a probe from the event loop, including inside a lookup's waits.

CoverTest and RunStepsTest repeat nearly all of this: the same three members, the same construction, the same server stop. CoverTest's `when` is the same timer trick with a stop condition. The engine tests have their own waitFor that sleeps 10 ms and does one last check after the deadline. The duplication is the problem, and the small differences between the copies are exactly where a teardown-order bug or an off-by-one timeout could hide.

I'll move this file onto a shared base, test::CoverFormTest, from support/cover_form.h. It owns world, covers and form, offers openForm() for the create-and-expect step, and stops the server in its own teardown, so the subclass destructor only closes the form. The event-loop probe becomes onEventLoop, which takes a callable returning bool: returning true stops the timer. That one shape covers both a probe that runs for the life of the form and a one-shot "when ready, act". So my two samplers that should never stop simply return false, and the probe that closes the form once the last title shows returns false too, as it did before by never stopping. The polling wait goes to support/wait.h as test::waitUntil with an explicit poll interval. I pass 2 ms at both call sites to keep the current cadence. I prefer one helper with an interval argument over the 2 ms and 10 ms variants each file had.

Teardown order matters. Before, my destructor closed the form and then stopped the server, so a lookup still waiting gave up at once. With the base stopping the server, my own destructor body runs first, so the form still closes before the server stops, and the ordering holds. I should still check that the base keeps members in the order world, covers, form. That way the form is destroyed before covers, and covers before world.

The `<functional>` and `<thread>` includes stay, since the test body still uses threads and std::function. The recorders header goes because the base now brings in what these tests need; I'll confirm nothing else here depends on it. One thing to watch in the shared waitUntil is whether it re-checks `ready` once after the limit, as the old engine waitFor did. That could turn a borderline reconnect timing into a pass, though with limits of 10 s and 20 s it hardly matters here.

No new test is needed. The existing ones have to behave exactly as before: the reconnect after an outage comes just as fast, the fade-in keeps its pace while a silent search waits, and titles show with at most one lookup running. If any of them times out differently, or leaves a lookup holding the server at teardown, the refactor has changed behaviour.